The draw device is awkward to drive and to maintain. Callers pick a headless pixel format with a bare integer (1 for 5-5-5 up to 4 for 32-bit) and read it back the same way. Every sprite lookup by name walks all records. Presenting a frame is tangled into the device: the full-screen centring frame, the raw copy of the last picture and its lazy decoding all live there. I want the format chosen and reported as a named `TPixelFormat`. Name lookups should not grow with the sprite count. Windowed and headless output should share one presentation path, so tests see exactly what a window would show.

Today `TVekDraw` keeps its sprites in a vector of `unique_ptr<TSpriteSurf>`. Names are compared byte for byte, so finding one probably means walking the vector. The format is an `int formatCode`, with 1 for 5-5-5, 2 for 5-6-5, 3 for 24-bit and 4 for 32-bit. `InitHeadless` takes it and `FormatCode()` returns it. Presentation is handled inside the device. There is a `frame` surface for the black 640 × 480 picture in full screen and a `fullScreenMode` flag. `Update` copies raw pixels into `presentedRaw`, and `DecodePresented` turns them into 0xRRGGBB on demand, through a mutable `presented` vector and a `presentedStale` flag. The red, green, blue and non-colour masks are loose members beside `colorMask`.

I replace the integer with `TPixelFormat`, which includes a `None` value that is also the member's initial state. `InitHeadless(TPixelFormat, ...)` and `Format()` become the public face. `InitHeadless` must still refuse anything that is not one of the four real formats and leave the device not ready. That covers `None` and also an out-of-range value cast into the enum, because a cast can still produce one. Callers that used the old codes need updating. In the tests, a small table in the old code order keeps the per-format loops intact.

For the sprites, I keep the records in a `std::list` and add an `unordered_map` from name to list iterator. A map on its own would lose the order the records were made in, which I want to keep. A vector indexed by position would invalidate iterators or indices whenever a sprite is erased. List iterators stay valid when other elements are erased, so the index can hold them safely. The price is that a record's `name` becomes the index key. It must never change after creation, and I say so on the field. Removal goes through one private `EraseSprite(iterator)` so that the list and the index cannot drift apart. `ReleaseAll` has to clear both, and `GetSpriteSurf` must return null afterwards. I still need to check how `CreateSprite` currently treats a name that already exists. With an index, a second record under the same key would be unreachable, so that path needs deciding carefully.

Presentation moves behind a forward-declared `TPresenter` owned through a `unique_ptr`. A window presenter shows the buffer, with the full-screen centring that `frame` used to do. A recorder presenter keeps the picture for headless use. `PresentedPicture()` then returns what the presenter gives back: the recorder keeps it, and a window reads it back from what it shows. That lets `frame`, `fullScreenMode`, `presentedRaw`, `presented`, `presentedStale`, the presented sizes and `DecodePresented` all go. `presentCount` stays on the device, since it counts successful `Update` calls, not presenter state. `SavePresentedBmp` should keep working off the same picture.

The loose masks become a `pixels::Masks` value from the shared pixel helpers. The bitmap decoder probably uses those helpers too, which avoids keeping two copies of mask arithmetic. `colorMask` stays a separate member. I need to check wherever `nonColorMask` was used and make sure the same information now comes from `masks`. This matters most for the colour-key rule, where only pixels that become zero in the screen format are transparent.

Tests should pin down several things. Each of the four formats gives the expected red and green masks and reports itself through `Format()`. `None` and an out-of-range value are refused and leave `IsReady()` false. A sprite created, released with `ReleaseAll` and looked up again comes back null. Creation order survives erasing a sprite in the middle. `PresentedPicture` after a headless `Update` matches the back buffer and `PresentCount` advances, and in the 16-bit formats colour keying behaves exactly as before.